The comments in the index's candidate-search code speak of a query's "trigrams" everywhere: the Source struct, the cost note in intersect, FieldLists, and FieldCandidates. The index's unit of lookup is now spoken of more generally as a "gram", so these comments mislead anyone reading the code against the rest of the project's wording. Bring the wording of these comments in line, so they describe the same things as grams without changing what the code does.

The code here intersects posting lists, one Source per unit of the query, each either a single list or the union of two disjoint lists, one for titles and one for the other articles' contents. FieldLists and FieldCandidates then walk those lists over an index's segments. The comments call each unit a "trigram". The project probably now uses "gram" as its general term, and these comments still carry the old word. So this is a wording fix and nothing more: no types, signatures, or constants change.

I replace "trigram" with "gram" in the Source comment, in the LIST_TO_CANDIDATE_COST note about a common gram, in the FieldLists header, in the add_segment comment, and in the FieldCandidates header. I keep the FieldCandidates statements about "fewer than 3 bytes" and "exactly 3 bytes" unchanged. They describe thresholds the code still uses, and whether those numbers should become more general is a separate question that needs a look at the code that builds the lists. Rewriting them now would risk the comments promising behaviour the code doesn't have.

Other files that still say "trigram" probably need the same treatment. I'll grep the project rather than assume. Since only comments change, no test can pin the behaviour down. The existing tests should pass unchanged, and a build is the only check that matters: it confirms that the code still compiles.